In the quick path for a bracketed integer expression, the core hooks table is fetched more than once for a single command. When `set` takes its value from such a bracket, `set_from_expression` reads `core_hooks()` to get the `set` handler, and then the always-inlined helper `integer_bracket` reads it again to get the `expr` handler. This is a hot path, so each command should read the hooks once and reuse that one result. It should also see one consistent snapshot of the handlers. Behaviour must otherwise stay exactly the same.

Right now `integer_bracket` starts by reading `core_hooks().expr` on its own. It bails out when that handler is null, when quick paths are off, or when `infix::calls_watched` says calls are watched. It has two callers. `integer_bracket_result` has no other use for the hooks. `set_from_expression` already reads `core_hooks().set` to check that the command's entry handler is the built-in `set`, so on that path the hooks lookup runs twice per command. The helper is marked always_inline, so the lookup's cost lands directly in the calling code, and the compiler probably cannot merge the two reads if `core_hooks()` is not known to be pure.

My plan is to have the caller pass the `expr` handler in as a parameter. In `set_from_expression` I bind `core_hooks()` once to a `const CoreHooks&` and take both `set` and `expr` from it. `integer_bracket_result` passes `core_hooks().expr` straight in, so its behaviour does not change. I could instead cache the hooks in a static inside the helper, but that would go stale if hooks are installed later. Passing the whole `CoreHooks` reference would also work, but the helper only needs `expr`, so a single handler keeps its contract narrow.

The null check on the handler moves with the value: a null `expr` still returns nullptr before anything else happens. The order of the early-outs in `set_from_expression` stays the same, with the `set_handler` and literal-hint checks first and then the bracket lookup. Both call sites are in this unit and I update both. Other callers, if any exist, still need a look. Tests should confirm that `set x [expr {...}]` still takes the quick path. They should also confirm it falls back when either hook is missing or calls are watched.